The method on the ordered store, `release()`, empties the store and frees its memory, but the name reads like letting go of ownership (as `unique_ptr::release` does) without freeing. Give it a name that says it clears and frees, so callers in the Dict, Set and host-conversion code read correctly.

Today `Ordered::release()` moves `items` into a local `StableVector<Entry>`, swaps `slots` with an empty vector and zeroes `mask`. The effect is that the store ends up empty, its memory is returned, and the old entries are destroyed once it is empty, as the comment says. But "release" in C++ usually means handing off ownership without destroying anything. Someone reading `s.release()` just before `s.host = std::make_unique<...>` could take it to mean ownership passes to the host, not that the contents are wiped. So I am renaming it `clear_and_free()`. The body and the comment stay as they are. The name only has to match what the code already does.

The call sites I know of are `Dict`'s clear path after `++keep->edits`, `Set`'s clear when there is no host, and the two `host_object` overloads. I still need to grep for any other `release()` on `Ordered`. I must not confuse it with other types' `release`, such as `Object` or a smart pointer. This is a pure rename, so existing tests should pass unchanged and the build will catch any missed callers.